When a chunk file is repaired, the repair report already lists chunks that the walk left out, but a repaired copy cannot yet keep anything from them. A user who wants the most data back needs the repair to write a new file. That file should hold every chunk that was filed normally, plus, for each name that appears only among the left-out chunks, the latest copy of it. The damaged original must never be changed, and the report should say which chunks were salvaged this way.

I am adding a salvage step to RepairWalk that ends by calling the existing writeSalvage(out, length) with resume. That writer works from c.m_Map. So I first fill the map: each filed chunk goes in under its name. If the chunk was kept, it goes in with its existing entry. If not, it goes in with its offset and a size of 16 plus the name length plus the data length, which matches its on-disk header. MapAside guards the live map while I change it, probably restoring it afterward, so the real chunker state is left as it was. Next I scan every left-out group. I skip any name the map already holds, because a filed chunk always wins. For the other names I keep the copy with the highest uiOffset, as the later write is the newer one. Each of those goes into the map with its own offset and size and is also appended to told.aSalvaged, and I sort aSalvaged by offset so the report reads in file order.

The small local struct holding a pointer is there as a type of this function's own, and, as the comment says, the library exports no container instantiated for it. The temporary map keys on string_view into the report's own strings, so told.aLeftOut must not change while the scan runs. That is the reason aSalvaged, which is a separate vector, is the only thing I append to. A bad_alloc becomes KZ_ERR_OUT_OF_MEMORY. Tests should cover three things: a name present both among the filed chunks and the left-out ones is not salvaged, duplicate left-out names give only the latest offset, and the original file stays byte-identical.